In the command-line tool, the autotune, warnings and homing commands each handle their own dispatch, option list, usage text and exit-code constants. Exit codes drift between modules. A malformed `--voltage`, or a `--current` that is not a number, is only rejected after the device is already connected. Autotune also prints "Running..." on standard output, mixed in with the result lines scripts read. These commands should follow the same command conventions as the rest of the tool:

- reject bad arguments before any connection is made;
- use the shared exit codes and list what each code means in the help;
- keep standard output for results only.

Today this file exposes five free functions that the runner calls by name. `handles` matches the three command names. `isOption` says which flags exist and that `--current` and `--voltage` take a value. `checkArguments` branches on the command name. `usage` returns a hand-aligned help block, and `run` dispatches on the command string. The handlers take a `Context` and report through `CliRunner` constants such as `RegisterRefused` and `TimedOut`, plus a module-local `TuningFailed`. The network, options and enhanced modules each carry a similar private copy of exit numbers and a `fail` helper, so the same failure can end up with a different name or value depending on the module.

The concrete defect is in autotune. The `--voltage` range check, 5.0 to 50.0 volts and finite, runs inside the handler, so a typo costs a full connection before the usage error appears. `--current` is only judged once the wizard refuses it after the first write. I want both checked at parse time, and `--current` required to be a plain decimal, using the shared decimal test the enhanced command now uses. The handler can then convert `--voltage` without re-checking it. The per-model ceiling on current still needs the device profile, so that case stays in the handler and keeps returning the refusal code, which the help text gives as 5.

Rather than patch `checkArguments`, I'm replacing the whole name-switching surface with three declarative command entries: `Autotune`, `Warnings` and `Homing`. Each carries its name, synopsis, description, that it needs a device, its handler, an optional check function and, for autotune, a line saying what exit codes 3, 5 and 6 mean. The checks split into `checkAutotune` and `checkHoming`; `warnings` needs none. Handlers take a `CliContext` and use the shared `CliExit` names through `using namespace CliExit`. `RegisterRefused` becomes `ValueRefused`, `TimedOut` becomes `Unanswered`, and the failed-run result becomes the shared code the help calls 6. That code is named `BadFile`, which reads oddly for a tuning error, and I should confirm its value is 6. The tuning-status counter now lives under `c.events`. Arguments come through `c.arguments()`.

Edge cases need care. The old voltage check rejected non-finite values explicitly. The new one relies on `isDecimal` rejecting "inf" and "nan", which I should verify. Both `--pid` and `--predictive`, or neither, must still fail, and so must both or neither of `--start` and `--stop`. The "Running..." notice moves to stderr as "tarvine-cli: auto-tuning running", so piped output holds only result lines and re-read registers. The predictive-not-offered case and the write/acknowledge failures in homing and warnings keep the same messages.

Elsewhere, the header has to declare the three entries instead of the old functions. The runner's command table must list them. The knowledge that `--current` and `--voltage` take values, which `isOption` held, has to move to wherever the shared parser learns option arity; that still needs a look. The network, options and enhanced modules get the same migration.

Tests should cover several cases:
- `--voltage 4.9`, `--voltage 50.1` and `--voltage abc` fail with the usage code and never open a connection;
- a non-decimal `--current` fails the same way;
- `--current` above the model maximum exits 5;
- homing with both or neither flag is a usage error;
- autotune's stdout contains no progress line;
- the help output lists the autotune exit-code meanings.